When the amortization window has an edited, unsaved loan kept in a file, the save prompt offers only Yes or No. The user has no way to back out, so opening another file or closing the window always goes ahead. The prompt needs a Cancel choice that keeps the edited loan and its file where they are.

Today the prompts interface has only `ask`, which shows an information box and returns true when the `yes` button was pressed. `askAboutUnsavedLoan` uses it with Yes and No, so every answer except Yes counts as "go on without saving". A three-way answer does not fit a bool. Adding Cancel to the buttons passed to `ask` would still fold Cancel into No. I'm adding a virtual `choose` beside `ask` that returns the button pressed. The message-box version makes Cancel the escape button when it is offered, so Escape or closing the box counts as Cancel and not as some other button.

The console prompts can't ask anyone, so `choose` takes an `unattended` answer that they write out and return. The unsaved-loan prompt passes No, which keeps the old unattended behaviour of going on without saving. Overriding classes need the method too, including the test fake, which gets a settable `choice`. A test should set Cancel, then try to open another file and to close the window, and check that the current file and the edited value stay unchanged.